A GIF picture's memory limit (GIFImageMaxPixelMemory) today counts only the frames' Width x Height pixel bytes. Everything else drawing and the command-line tools allocate for the picture is not counted: frame bitmaps and masks, the composed bitmap, painter buffers, scratch blits, and the RGB rows written out. A crafted or huge GIF can therefore use far more memory than the limit allows. All of that should count against one per-picture limit, and the error should say so.

Right now TGIFImage keeps a private PixelMemory counter. Each TGIFSubImage adds its Width x Height bytes to it and records the amount in ChargedBytes so it can take it back later. That is the only thing the limit sees. Bitmaps made while painting or stretching, and the buffers the tools fill, bypass it completely. A manual counter can't reach those allocations, so I'm replacing it with a shared account. TGIFImage gets a public Memory member of type TMemoryAccountRef. The frame's data holds a TMemoryCharge that gives its bytes back on its own, instead of an integer that has to be balanced by hand. A TGIFMemoryScope, built on TMemoryAccountScope and tolerant of a null image, makes the account current on the thread. Bitmap creation can then charge to it without every call site passing the image along. Draw, StretchDraw and InternalPaint open that scope. The tools' RgbRows and a new ChargeImageMemory helper take a charge, so written rows count too.

Because painter construction can now fail while the buffers are being set up, the TGIFPainter constructor has to undo its LiveCount increment before rethrowing. The error text changes to "Image exceeds the memory limit for one picture". Tests should pin that message down. They should also check that the canvas counts, which is why the small test image's header shrinks to 5x5 so it fits under a limit of 250. Finally they should check that a fresh load starts from zero.